Dialogs in the SDL port cannot be used with the mouse or keyboard text. A left click only updates the button snapshot, and typed text never reaches edit items. Players need to click dialog buttons and type into dialog fields. Test scripts need the same ability, through new `text` and `click` verbs.

Today the SDL loop drops SDL_TEXTINPUT entirely. OnMouseButton only records VK_LBUTTON/VK_RBUTTON state, so no message ever reaches a window at a client point. The dialog code already handles WM_CHAR as one byte or a Shift-JIS lead << 8 | trail, but nothing produces it. WM_CHAR is also defined only in the dialog header, so I move it into win_types.h next to the other window messages. The splitting of a Shift-JIS string into those WPARAMs is needed in two places, the SDL text handler and the script parser's `text` verb. So I put one function in the text header, TypedCharacters, beside the CP932 converters. That is why this header now includes vector and win_types.h.

Edge cases: a lead byte is 0x81–0x9F or 0xE0–0xFC. When a lead byte is the last byte of the string, it has no trail, so it goes out as a lone byte instead of reading past the end. Half-width katakana and ASCII stay as single bytes. A test should pin down the mixed ASCII and double-byte case, the trailing lone lead byte, and the empty string.